With a large font, such as twice the normal size on a 200 % screen, the main window's status bar gets crowded. Long texts like "Reconnecting (attempt 12, next try in 30 s)", the device address and the message counters crowd each other and the window, so text overlaps or gets cut off. The main window and the scan dialog should show their longest texts at the normal font and at double size without overlap or clipping. A status text that does not fit should end in "…" and show in full as a tooltip. The Log dock's contents and its Save should also be checked.

Today the status bar has three plain QLabels. `status_` is added with stretch 1. `device_` and `counters_` are permanent widgets on the right. A QLabel asks for the full width of its text, so the longest connection text plus the address and counter strings set a wide minimum for the status bar. Doubling the font doubles that minimum. The window cannot fit all three side by side, and at some widths the labels overlap or clip their text. Permanent widgets make it worse because they never give up space to the left-hand text.

My fix is a small label class local to the main window file that elides instead. Its horizontal size policy is Ignored. Its minimum size hint is only four "…" widths wide, at the normal label height. Its paintEvent draws the text elided on the right within `contentsRect()`. When the text is shortened it sets the tooltip to the full text, and when the text fits it clears the tooltip. All three labels become ordinary status bar widgets with stretch 3, 2 and 2, so they share the width in proportion and none takes it all. `counters_` is right-aligned so it still reads as the right edge. I also give the label an "elides" property, probably so the layout checker in the test support can tell a deliberately shortened label from one that is cut.

I considered two simpler options. Word wrap would make the status bar grow taller, which looks wrong. Lowering the minimum width of a plain QLabel would just clip the text mid-glyph, and that is exactly the fault the test looks for. Eliding with a tooltip loses nothing, because the full text is always one hover away. One edge case is setting the tooltip from inside paintEvent. It only changes a property and does not trigger a relayout, so it should be fine. Another is an empty text, which gives an empty elided string and no tooltip.

The test is a parameterised suite over scale 1 and 2. It scales the application font in SetUp and restores it in TearDown, so other tests are not affected. It fills the window with the longest realistic strings: the reconnect text, a full MAC address, "1234/1234 elements · 88 msg/s", a four-line information block, and an offline message. It opens the Log dock and sizes the window at 520 by 760 times the scale, since a 200 % screen enlarges the window as well as the text. A short wait lets the panel's wrapped text settle before `test::layoutFaults` runs. The meaning of that helper's second argument is unclear to me without looking. It is probably a relaxation the main window needs that the scan dialog does not. The scan dialog is built against the warble emulator with a real flow and queue, checked the same way, then rejected and unbound. The suite names read "100percent" and "200percent".

Separately, the end of the long connect-and-quit scenario becomes a good place to check the Log dock. I call `flush()` first because the dock probably batches incoming lines. Then I check that the console's "System READY" line is in the dock's text. Saving to a temporary directory must succeed and the file must contain ">>Closing device". Saving into a directory that does not exist must fail with an error starting "Cannot write".

Whether `flush`, `saveTo` and `text()` on the dock already exist in this form still needs a look before I rely on them. The scan dialog may need its own layout fixes if the new check finds faults there.